The "Create New Maze" dialog has some gaps. When a new maze has different proportions from the previous one, the crop window keeps the old crop, so "Use Crop" stretches the picture. An out-of-range number typed into a box is not reported clearly. Enter does not make the maze. Making a maze also ties up the window while it runs. The crop should follow the maze's shape, and bad entries should be stopped with a reason.

Today the dialog holds plain QSpinBox pointers. The "Make Maze" button is a local that is only wired to Button3Click. MakeMaze runs the whole command in one step under a busy cursor. Nothing compares the new maze's proportions with the old one, so the crop rectangle is carried over as it was. The tests show the crop staying put even when a 20x15 maze is followed by a 10x10 one.

My plan is to swap the boxes for a range spin box that knows what it is called. That way an entry outside its range can stop the command and name the box. I will gather the box values into a MazeSettings struct (columns, rows, cell size, difficulty, seed) through SettingsFromBoxes, so the values are read once before any background work starts. I will keep Button3_ as a member so it can be the default button and probably be disabled while work runs. I will split the tail of the command into AfterNewMaze(bool newProportions). It runs once the maze is shown, and only refits the crop about its centre when the proportions change. SameProportions compares by cross-multiplying in long long, which avoids overflow and rounding.

The tests now have to call FinishWork after a click. They should pin down that a 10x20 maze after 20x15 gives a crop of about twice-as-tall shape, with roughly the same area and the same centre. They should also check that 40x30 after 20x15 keeps the crop exactly.